Inside SUMPRODUCT, a single-value function wrapped around a range is not worked element by element. A formula such as SUMPRODUCT((A1:A10000>2)*(LEN(UPPER(C1:C10000))=5),B1:B10000) does not give each row's LEN or UPPER. Users expect this common spreadsheet idiom to work, for example counting rows whose text has a given length. Functions that take one value per parameter (LEN, ABS, ISTEXT and similar) should map over a range or array given inside SUMPRODUCT. The benchmark suite should also track how fast this case recalculates.

Today the parser's parseCall sets arrayContext_ only when the call is SUMPRODUCT, and it clears the flag for every nested call other than SUMPRODUCT. So inside SUMPRODUCT, an argument like LEN(UPPER(C1:C10000)) is read as an ordinary call. The range reaches LEN as a plain reference instead of being treated as an array to apply LEN to, one element at a time. The fix is to keep the array context through a nested call when that call is a function whose every parameter takes a single value.

I want a fixed, sorted list of such functions, worksElementWise, checked with binary_search against the canonical name from findBuiltin. Turning on array context for every nested builtin would be wrong: SUM, INDEX or COUNTIF must still see their ranges whole. Inside an array context, parseGenericCall then marks the CallBuiltin instruction with kArrayContext so the evaluator knows to map over array arguments. The evaluator side still needs checking. It has to apply the function per element, handle two-argument cases like ATAN2 or MOD, and broadcast a scalar argument. Outside SUMPRODUCT nothing changes, because outerArrayContext is false there.

For the benchmark, I add an S-section case next to BM_S_SumproductArrays. It sets up 10,000 rows with numbers in columns A and B and text formulas in C, whose values are "plate" on every third row and "angle" on the others. The SUMPRODUCT nests UPPER inside LEN over column C, and the timed loop recalculates by changing A1. It checks the result is not an error. Tests should also pin the actual sum and confirm that LEN on a plain range outside SUMPRODUCT behaves as before.